The bounded file read copies everything through a 64 KiB stack buffer into a second array, and it always needs one more read call just to see end of file, even when fstat already gives the size. I want the contents read straight into the returned array, with one read enough for an ordinary file whose size is as announced. The size bound must still hold while the file grows, and kernel files that announce no size must still read fully.

Right now lireFichierBorne checks with fstat that the target is a regular file no larger than tailleMax. It reserves that size in a QByteArray, then loops reading into a 65536-byte stack buffer and appends each chunk. Before each append it checks that the running total stays within tailleMax, and it stops only when read returns 0. So every byte is copied twice, and even a small file costs a second read call to meet the end. I plan to size the array at st_size + 1 without initialising it and read directly into its free tail, tracking the count in lus. If a read brings lus to exactly the announced size while room is left, the file has ended and I stop without another call. The extra byte is what makes that check possible.

If the buffer fills, the file either grew or announced size 0, as /proc files do. In that case I reject once lus passes tailleMax, or else double the buffer, capped at tailleMax + 1, so one read past the bound is enough to catch an overflow. An empty file gets a one-byte buffer and reads until 0. Every exit that returns contents truncates the array to lus. A test should cover an empty file, a file exactly at the bound, a file one byte over, and one large enough to need several reads. It should also read /proc/self/status with a generous bound and with a bound of 8. FIFOs, directories, missing paths and refused symlinks should still give nullopt.